Several test files each carry their own copy of a helper that rasterises a PDF page with pdftoppm and loads it in grey. The copies differ in dpi handling, quoting and output naming. One shared helper in the test utilities should replace them, so the tests behave consistently.

The shared test header currently offers only GreyOf, which converts a QImage to an 8-bit grey image. The page rasterising is done separately in each test file. One file has PdfPage fixed at 300 dpi using Quoted(). Another has PdfPage taking a dpi. A third has RasterisedPage, which writes to a fixed "page" prefix in the folder through Shell and LoadGrey. The sheet dialog test also has an inline pdftoppm call that asserts on the system() result. Because these copies have drifted apart, I want one helper beside GreyOf that takes the PDF path, a 1-based page and a dpi defaulting to 300. It writes pdf-page.png next to the PDF, so files for different pages do not collide.

On any pdftoppm failure the helper returns an empty image. A PNG that fails to load also ends up empty through GreyOf's null-image case. Some callers therefore check that the width is greater than zero instead of checking the command status. The path is wrapped in single quotes, which breaks if a path contains a quote; the temporary folders here probably never do. I need cstdlib and string in the header, and every caller must switch to the shared helper and drop its local copy.